The benchmark seeds only twenty opened-character notes, all without a child. Opened chapters are now looked up per child, so every child looks as if nothing were opened and the timing misses the real query. Each child should get a realistic number of their own opened notes.

After the review cards, Measure appends twenty character-screen records, each a fixed character at 0x4e00 + i*37, and leaves the child field empty. The opened-chapter lookup now takes a child and filters learn_record by child_id: "= ?" for a real child, "is null" only for kDefaultChild. A query for any seeded child therefore finds no rows. The chooser then probably falls back to the first chapter, and the benchmark times an almost empty path.

I'll write kChildren * 250 records and give each one child i % kChildren, which spreads them evenly. The characters come from 0x4e00 plus random.bounded(kItems / 10). That is the first tenth of the items, which I take to cover about the first forty chapters. Using the generator already seeded with 33 keeps runs repeatable. It is drawn only after the review loop, so the cards stay the same. One call to WriteRecords still writes them all. I still need to check that the ids i % kChildren match the child ids used for SaveCard above. The printed setup line stays as it is.